The wizard's index gives screen readers nothing to say about its entries. A page button has only its visible title. Its tick, a button with no text, has no name at all. So a blind user cannot tell which pages were visited or changed. Each index entry should announce its page's title, together with whether the page is not visited yet, visited or changed. Its tick should say the same. These texts should stay current as the user moves through the pages, edits them or switches language.

Today IndexView shows a page's state only visually. The tick's checked flag marks a visit. Its objectName, "NormalTickModified" versus "TitleTick" or "NormalTick", drives the stylesheet rule for a changed page. No accessible name or description is set anywhere. In setPageModified the function returns early when the name already matches, and otherwise renames the tick and repolishes it. retranslateUi only resets the button texts.

I want one helper, describe(button), that looks up the page and tick for a button and works out a state string. A "NormalTickModified" tick means "changed", which takes precedence over checked. A checked tick means "visited". Anything else is "not visited yet". The helper puts the page title as the button's accessible name and the state as its description. The tick gets "title: state" as its name, because it has no text for a screen reader to fall back on. Working from the tick's real state, and not storing a separate flag, keeps the spoken text in step with what is painted.

I call the helper at every point where that state can change. In addPage I call it for every added page, after the first page's button is clicked and ticked. In onClick I call it after the tick is checked. In setPageModified I turn the early return into a conditional block, so describe runs whether or not the name changed. In retranslateUi I call it so the translated strings refresh. The helper returns early if the page or tick is missing. The tests should check the spoken name and description through QAccessible. They should cover the first page as "visited", later pages as "not visited yet" until Next is pressed, and a modified page as "changed" even when it is unchecked.